Today the diagnosis library's log file grows without bound. When no journal runs and no file is configured, it also lands in the runtime directory, which lives in memory. Administrators need the file to stay bounded and to persist, and they need to control the bound.

Wanted: a "LogFileLimit" REG_DWORD under HKEY_LOCAL_MACHINE\SOFTWARE\TOLVAR\NORVANE\DIAGNOSIS sets the size in bytes at which the log rotates, defaulting to 10 MiB. The default file moves to /var/log/qxremote/qxdiagnosis.log. Lines must stay whole across rotations, and only a few old files are kept.

ReadConfig reads three values from the DIAGNOSIS key today: TypeMask, LevelMask and LogFile. CreateDiagnosisObject then hands only the identifier and the log file path to LogWriter. There is nowhere to express a size limit. The writer opens its file once with O_APPEND and keeps writing to it forever. The object has no say in rotation, so a limit has to come from the configuration it reads once at creation.

I add a logFileLimit field to DiagnosisConfig, initialized to kDefaultLogFileLimit, so an absent value keeps the default. I accept it only when the registry type is kDword, the same way the masks are handled. A text value or any other type leaves the default in place rather than being parsed. A DWORD caps the value at about 4 GiB, which is plenty for a log. Zero or tiny values are not clamped here. LogWriter raises them to kMinLogFileLimit, so I pass the raw value through and keep the policy in one place.

The LogWriter constructor takes the limit as a third argument with a default, so other callers keep compiling. The writer itself changes: the once_flag becomes a mutex-guarded open, rotation runs under that mutex, and the default path moves to /var/log/qxremote. The header comment at the top of this file has to state the new value and the new default file.

Tests should pin several behaviours. With a small limit and many lines, the base file and .1 through .3 each exist, are non-empty and stay at or under the limit. No .4 appears, and every line is whole. Leaving LogFileLimit unset should keep the default. The default-configuration test must stop expecting a file in the runtime directory.